Boards can now hold two more kinds of conductor: tubes (a circle with an inner radius, such as a coax shield) and ground pours (traces taken to the board's left or right edge). The file tests cover neither. Nothing checks that malformed tubes and pours are refused with clear messages, or that a layer's face may not run through a tube or a polygon's notch. Nothing checks that a written board reads back with its tubes and pours intact. A coplanar structure, whose grounds reach the edges, should also survive being written and read back. Please add that coverage.

The tests already run a table of bad files, each with the tail of its expected message, and a set of good files that must parse. They also round-trip several boards through the writer and compare fields with `expectSameBoard`. That comparison checks position, widths, thickness, radius and polygon points, but not `toEdge` or `innerRadius`. A writer that dropped a pour's edge or a tube's hollow would still pass every round trip. I'll add both fields to the comparison first, because without them the new round trips prove nothing.

For refusals, I want one bad file per new rule, each worded to match the checks. An inner radius equal to the radius must be refused as "must be below the radius". A wire centred in the wall that reaches into the hollow (inner radius 0.8, wire at x 0.85 with radius 0.1) should be refused as an overlap with the tube. A tube centred on a layer face at y = 0.7 should be refused because the face runs through it. A polygon with a notch deep enough that a face crosses it twice should be refused as crossing "more than once". For pours I need three cases: one with the signal role, one that also gives a width, and one laid over an existing trace. The last must report an overlap with conductors[0].

Each refusal needs a passing counterpart so the rules aren't simply too strict. The coax is the good case for the tube: a ground shield with a wire placed off-axis inside the hollow, and no planes. The notch polygon raised to lie between 0.8 and 1, its notch floor at 0.9 instead of 0.6, should parse, which pins the notch check to the face actually crossing. The precise face heights come from the shared `file` helper's stack, which I should confirm.

For round trips I'll add the coax in default units and a pour to `awkward()`, the board written in µm and mil with lengths that have no short decimal. The current `conductor` lambda in `awkward()` only sets name, role, shape and position, and the widths are set by hand afterwards. That gets clumsy with a third trace. A small `traceAt` helper that takes name, position, both widths and thickness reads better. The ground polygon can be built inline. The pour uses zero widths and a thickness, and is then marked as ground with `toEdge = 1`. The escaped layer name "b\"2\\" stays in this board, so the round trips still exercise the writer's string quoting, which now goes through `jsonString` instead of a local `quoted`.

The coplanar case is worth having because it is the real source of pours. A coplanar pair over a plane, written in its short form, becomes a board whose grounds run to the edges. I'll build a `Structure` of kind coplanar with a mask, run `checkStructure`, and take `structureBoard`. That needs the board-section header included here. Rather than handwriting such a board, this uses the same path users take.

The tests should pin down the exact message tails for each refusal, the good coax and notch files, and the equality of `toEdge` and `innerRadius` after every write/read cycle, including the mil and µm conversions.